The headless benchmark harness can measure a session and take screenshots, but it has no way to exercise recording. That means nobody can check how large recordings get per minute or whether the status bar reports recording correctly during a measured run. I want a command-line option that records the session to a given file while measuring. At the end it should print the file size, the elapsed time, the MB-per-minute rate and the status bar text.

Right now `parseOptions` accepts the screenshot path, `--measure` and `--latency`, and rejects any other name. `main` takes the optional screenshot, then runs `measureSession` if `measureSeconds` is positive, then returns. Recording is never involved. I'll add a `recordPath` string to `Options` and parse it from `--record`. In `main`, I start recording on the window just before measurement and stop it afterwards. I'll capture `Clock::now()` when recording starts so the elapsed time covers exactly the recorded span.

For the report I read the file size through `QFileInfo` rather than asking the window, because the bytes on disk are what matter for the per-minute rate. I read the size and the `recordStatusLabel()` text before calling `stopRecording()`, so the label still shows its live state. The size may therefore miss data that is buffered but not yet flushed; that's worth keeping in mind. If `--record` is given without `--measure`, the elapsed time is near zero and the rate comes out huge or infinite. That's acceptable for a diagnostic, but it should be noted. The window probably needs `startRecording`, `stopRecording` and `recordStatusLabel` exposed, and that still needs a look. A test should confirm that `--record` produces a non-empty file and that the printed status is the recording text.